Reading a long run of one column cell by cell costs too much. On a store that checks its data late, every cell read repeats the lazy chunk check. Bulk consumers, such as building an index over a whole column, need a way to read a stretch of rows cheaply and in one call.

Today `cell(row, field)` looks up the column and returns at once for `Kind::Any`. For every other kind it calls `checkRow`, which tests `late_` and, when that is set, calls `checkChunk` for `row / kCheckedRows`, and only then decodes the null bit and the value. A caller walking a whole column, for instance to build an index in two passes, pays that branch on every cell and, on a late store, a `checkChunk` call on every cell too, even though one call per chunk is enough. I'll split the decoding into a private `cellIn(col, row)` that assumes the row is already checked. `cell` does the check and then calls it. A new `cells(field, first, count, out)` checks each chunk from `first / kCheckedRows` through `(first + count - 1) / kCheckedRows` once, and then fills `out` in a plain loop. I'm not handing out a raw pointer into column storage, because the cells are decoded per kind, with a null bit, so a copy into a caller buffer is the honest interface.

Edge cases: `count == 0` must return before the chunk arithmetic wraps below `first`. `Kind::Any` columns skip checking entirely, as before. Tests should compare `cells` against per-row `cell` over ranges that start and end mid-chunk and span several chunks. They should cover a late store, zero count, and Any columns. Callers such as the index builder probably need updating to use the new method.